The DB2 parser doesn't properly handle the schema elements that can follow a CREATE SCHEMA header: GRANT, COMMENT ON, and CREATE TABLE/VIEW/INDEX. It needs to recognise where each element starts so that CREATE SCHEMA statements with embedded elements parse correctly rather than failing or being misread.

The lookahead namespace holds small inline predicates over a TokenWindow, such as isExplainSnapshotAhead, which checks LA(1) and LA(2) for FOR/WITH followed by SNAPSHOT. Nothing there yet answers whether the tokens at a given offset begin a CREATE SCHEMA element. The grammar probably needs that to decide whether to keep looping over elements after the schema name and AUTHORIZATION clause. I'm writing a predicate that takes an offset i instead of always starting at LA(1), because the caller may need to probe past a token it has already consumed. GRANT or COMMENT alone is enough to decide. CREATE only counts if the next token is TABLE, VIEW or INDEX, so a CREATE of some other object ends the schema body rather than being taken into it.

I still need to check the grammar rule that will call this, and confirm the kw constants exist. Tests should cover a schema with mixed elements, a CREATE SCHEMA followed by an unrelated CREATE statement, and the case where a CREATE token is the last token in the window.